Our widget tests wait for asynchronous UI state with Qt's stock polling macros, QTRY_VERIFY and QTRY_COMPARE, each call site relying on whatever those macros do by default. That puts every eventual-state check out of the suite's control: how long a wait lasts, or what a timeout reports, cannot be tuned in one place for our fake-server, animation and alert-heavy tests. I want every such wait in the home activity card, cart, goods detail and goods list filter tests to go through one project-owned waiting check, so that behaviour is set in one place. What each test checks should not change.

The home activity card tests wait on the UI in many places: for the activity dictionary to arrive, for the card to become visible, for cards to disappear after a close or a tap, for the home controller to go away when the tab's view controllers are replaced, for the grow animation to stop, and for alert counts. Each wait uses QTRY_VERIFY or QTRY_COMPARE directly. Those macros poll with Qt's own default timeout and step, and a failure reports only in Qt's own way. The cart, goods detail and goods list filter tests use the same pattern.

The need is central control over how our tests wait. Nearly all of these conditions become true only after a round trip to the fake server, an image load, an animation or an alert's event loop. How long to wait, and what to report when a wait runs out, is best decided once for the suite, not left to Qt's defaults at each call site. Passing an explicit timeout through QTRY_VERIFY_WITH_TIMEOUT at every site would spread the same number through every file and still give no hook for extra diagnostics. So I route every poll through a ZOV_TRY_VERIFY and ZOV_TRY_COMPARE pair that I can tune in one place.

The replacements have to be drop-in. The new macros must take the same arguments, evaluate the expression again on every poll, and fail the current test by returning from the enclosing function as QVERIFY does. That matters here because several conditions read state that is rebuilt while the loop spins: activityView() can go from null to a live card, app.home is a QPointer that becomes null, and growing() is a lambda over the card's running animations. The goods list filter test calls the macro inside a void lambda and then keeps calling QVERIFY, so the early return must work there too. The goods detail test spreads a condition over two lines joined by &&, and compare sites pass QStringLiteral values and calls like toastText(page), so the macros must accept arbitrary expressions and let QCOMPARE-style type rules apply without surprises.

The change stays mechanical: only the waiting macro changes. Plain QVERIFY and QCOMPARE lines keep checking immediate state, and assertions that rely on state already reached stay untouched. For example, after the card's close button is clicked the test still polls until cards() is empty before checking the navigation stack. I also leave TestSupport::waitForImage, roundTrip and settle as they are. They answer different questions, and changing them would mix two concerns.

Beyond this file, the macros need a definition in a shared test support header that all the affected test files include. Each test file that uses QTRY_* needs the same swap, and any test file not yet converted probably still needs a look. The definition itself should be built on Qt's polling primitives, or follow their semantics closely, so that a pass or fail means the same as before.

To confirm the change, the existing data-driven cases should pass unchanged: the card shown or not per tab, taps leading to the right page, the dimming view swallowing clicks, a replaced tab tearing everything down, closing for good, showing one card for parallel requests, and the card waiting behind chained update alerts. A negative check that a never-true condition fails the test, and does not hang or fall through to later assertions, would pin down that the new macro keeps QVERIFY's early-return behaviour.